When a numeric entry for a knob is rejected, the dialog's "invalid or out of range" text, with its valid range, is built inline next to the MessageBoxA call. So it can't be checked without the Windows UI. The text should be reachable and testable on its own, with the wording unchanged.

Today NumericEntry handles the failure case by formatting into a 200-byte char buffer with snprintf. It takes the decimal count from KnobDecimals(k) and divides RawMin and RawMax from kKnobTable[k] by 10.0 when that count is 1 and by 100.0 otherwise. It ignores the return value through a void cast and passes the buffer to MessageBoxA. Because the formatting sits inside a function that needs a window handle and shows a box, nothing about the range text can be checked apart from the dialog.

I'll move the formatting into a small function of the knob index that returns a std::string, and the dialog call will just pass its c_str(). The function should sit where it builds without Windows, probably alongside the knob table. The wording, the "\r\n" break, the " ~ " separator and the divisor rule must stay exactly as they are. Returning a string also removes the fixed buffer and the ignored snprintf result. A test should pin the full text for a knob with one decimal and one with two. That checks both the divisor and the precision of the range ends.